The benchmark's quality figures come from a single k-means draw. Every repeat reseeds OpenCV's generator to the same fixed state, and the error and IoU are scored only on the last run's foreground. As a result, extra repeats improve the timing but do nothing for the quality numbers, and one lucky or unlucky initialisation can make a method look better or worse than it is. The error and IoU should instead reflect several different draws, averaged over the repeats. The time should stay the median. Saved masks should cover every repeat so each draw can be inspected.

Right now `measure` resets `cv::theRNG().state` to 0x12345678 before every repeat. I assume each run with the same input then makes the same k-means initialisation, which would explain why only the last `foreground` ever gets scored and saved. The loop exists for timing: `times` is sorted and `r.millis` takes the median. The quality numbers carry no more information than a single run. This matters because k-means picks its initial centres from that generator, so one seed is one sample of a random process.

My fix is to offset the seed by the loop index, so the seed is 0x12345678 + i. That gives repeatable runs where each repeat is a different draw. Inside the loop I score each foreground into a temporary `Result` and add error/repeat and iou/repeat into `r`. `score` writes into a `Result`, so a scratch one is the simplest way to get per-run values without touching `score`. I could have picked a random seed per repeat, but then the results would not be reproducible between invocations. I keep the median for time and use the mean for quality because timing has outliers from scheduling, while quality variation is the very thing I want to average. The image write moves into the loop, and the static counter keeps file names unique across repeats and calls. `foreground` becomes a loop-local const.

Some edge cases. With repeat of 1 the result equals the old single run scored at seed 0x12345678. Summing each fraction divided by `repeat` assumes repeat is at least 1, and `times[times.size()/2]` already assumes that too. Deterministic methods that ignore the generator should report the same figures as before. A test should check that two repeats of a seed-sensitive run average their individual scores, and that repeat outputs with distinct counters are written.